After picking the centre on the final picture with a mouse release, the view stays in centre pick mode, so the next drag is treated as another centre pick instead of a normal rotation. A single release should finish the pick and return the view to normal behaviour.

Today RotateImageMouseUp clears dragging_ and passes parts_.shell.view.CentrePickMode to parts_.pipeline.releaseFinalPicture. Nothing in this handler resets the flag, so once centre pick mode is on it probably stays on across later releases. Unless some other code clears it, each following mouse-up is again handled as a centre pick. The fix is to read the flag and clear it in one step with std::exchange, which needs the <utility> include. Then pass the old value to releaseFinalPicture. The pipeline still sees the mode that was active for this release, and the view is already back to normal before the cropping checkbox is shown.

I clear the flag before the call, not only when releaseFinalPicture returns true, because the release ends the pick whatever the pipeline reports. I should check whether any UI element, such as a toggle button, mirrors CentrePickMode and needs updating, and whether any code that sets the mode expects it to last. A test should enable centre pick mode and perform one release. It should confirm that releaseFinalPicture receives true, that CentrePickMode is false afterwards, and that a second release passes false.